The text-line variant of the view-based line reader has to know whether a returned line points into the current read block or into the separate buffer used for lines that cross a block boundary. Today it decides this by comparing the line's address against the block's address range. C++ leaves the ordering of pointers into unrelated objects unspecified, so the check depends on memory layout and can trip sanitizers. The reader should know where each line came from directly, with no change to its results: CRLF stripping, the length cut, and truncation at the first NUL must all behave as they do now.

Right now `readLineView` looks for a line feed in `buffer_[pos_, end_)` with `memchr`. If it finds one, it returns a view into the block, drops a trailing `\r`, cuts the line at `bufferSize - 1`, and moves `pos_` past the feed. If not, it falls back to `readLine(spanning_, ...)` and returns a view of `spanning_`. `readTextLineView` calls it and then guesses which case happened by checking whether `line.data()` falls outside `[buffer_, buffer_ + end_]`. A spanning line gets cut at its first NUL with `find`. A block line uses the cached `nulFrom_`/`nulAt_` scan, keyed by the line's offset `line.data() - block`.

The guess is the problem. `spanning_`'s storage and `buffer_` are separate objects, so the relational comparison has no defined meaning. The branch is already known at the point where the line feed is or is not found. I want to pull the in-block search out into a file-local helper that works on `(block, pos, end, bufferSize, line)`. It returns true and advances `pos` when the line feed is in the block, and false when it is not. Both views then call the helper and run the spanning fallback themselves. A flag added to `readLineView` was the other option, but it would change a member signature for something only this file needs. The helper keeps the in-block logic in one place instead.

In `readTextLineView` I capture `from = pos_` before the helper advances it. That gives the same offset the pointer subtraction gave, without the subtraction. The spanning branch has to return `readLine`'s result and cut `spanning_` at the first NUL, as the old path did. The NUL cache update keeps its logic and now measures `nulAt_` from `buffer_`. The edge cases stay as they were: `bufferSize == 0` gives an empty view, the `\r` is stripped only right before the feed, and `pos_ == end_` skips `memchr`.

Tests should cover these cases. First, lines fully inside one block, with and without embedded NULs, across several consecutive lines, so the `nulFrom_`/`nulAt_` cache gets reused. Second, a line crossing a block boundary that holds a NUL. Third, CRLF endings, a line longer than `bufferSize - 1`, and EOF without a trailing feed, checking that the return value matches `readLine`.